The document download procedures (XML, HTML, text) report their result as a bare 0 or -1. The record width and the name actually written come back through out-parameters, and file errors arrive as exceptions. Callers want one result value that carries the outcome, the width and the written name, with no exception to catch.

Today RunDocumentDownload takes a recordWidth reference and an optional writtenAs pointer and forwards them to RunFileDownload. It wraps that call in a try/catch for PcFileError. On a catch it abandons the sink, shows the PC file error box titled with the procedure, and returns -1. RunFileDownload itself now returns a ReportResult, and a file error arrives as a failure in the result's outcome instead of being thrown. The wrapper therefore has to follow. It should return ReportResult and drop both out-parameters, since the result probably carries the width and writtenAs. On a failure it abandons the sink, shows the box using the failure's number and text, and turns the outcome into Stopped, because the error has now been told. ProcXml and ProcHtml pass straight through, and ProcTxt does the same conversion with its own message.

Dropping the default argument changes every caller, so the places that used recordWidth or writtenAs need a look. A test should cover two cases. A file error must leave the document abandoned, show the box once and end Stopped, not Failed. A whole report must come back done with the name it was written under.